The worksheet functions available to macros do not behave as they do on a sheet. MATCH treats a text like "1" as equal to the number 1, and a blank cell as equal to 0 or "". INDEX does not truncate a fractional position the way a worksheet does, so 2.9 should pick item 2. A date cell with a time of day appears to lose that time when read as a number in a range. Macros that port worksheet logic then give answers a spreadsheet would not, so these functions should follow worksheet rules.

In `match` each item is compared to the lookup value with `vba_eq`. That is VBA's `=`, which probably converts between kinds, so a numeric text equals a number and an Empty equals 0 or "". A worksheet MATCH never crosses those kinds. I will use `equal_without_conversion` from the compare header instead. It takes a text comparator, and I will give it one that accepts an exact match or equal upper-case forms, since worksheet MATCH ignores case. Reusing `vba_eq` under a text-compare mode would not help, because the conversion is the problem, not the case rule. Tests should check that "1" does not match 1, that a blank matches neither 0 nor "", that "abc" matches "ABC", and that an equal number still returns its 1-based position. A miss must still give #N/A.

`index` currently takes its position through `to_count`, which I take to be the wrong rule for fractions. I will convert with `to_f64`, apply `std::trunc`, and pass the result to `saturate_u64`, keeping the existing floor of 1. Then 2.9 picks item 2 and 0 still counts as 1. I still need to check what `saturate_u64` does with a negative number. A position beyond the items stays #REF!.

In `number_in`, a date read from a range becomes only its integer `serial`, which drops any time of day. I will use `as_date().value()` instead, as the other numeric readers do. A test with a datetime cell should show that the time is kept.